The FTP reply rules (multi-line replies, line limits, reading the 227 passive-mode address) are mixed into the socket reading and the uploader, so they can only be tested against a live server. They should stand on their own, and the file should explain why it uses its own FTP client instead of libcurl.

Right now `FtpControl::ReadLine` reads from the socket into `pending_` and gives up once the buffer passes `kMaxLineLength`. `ReadReply` checks the three-digit code and, after a "ddd-" opener, collects lines until one starts with "ddd " or is exactly the code. It stops after `kMaxReplyLines`. `PassivePort` sits in the uploader and scans for h1..h4,p1,p2, rejecting any value over 255 and any port of 0. The reply reading depends on a socket, so I can't test it byte by byte. I plan to move it into a reader that I feed received chunks and then ask for the next complete reply. `ReadReply` then only loops on receive, and it returns code 0 on time-out, close, stop, or a reply that breaks the rules. `PassivePort` moves next to the reader.

With the protocol logic split off, the header should say why this is a hand-written client. The upload needs an exact command sequence, and it must fall back from PASV to PORT within one transfer. libcurl adds PWD and EPSV and doesn't do that fallback. The header should also point to where the reply rules now live.

Tests should check:
- a reply split across feeds at odd byte offsets
- a multi-line reply closed by a bare code
- an over-long line
- too many lines
- a non-numeric code
- `PassivePort` with a number over 255, with a missing comma, and with port 0